The mask filter refuses a map whose header promises more labels than the file holds. The library has no such limit: it reads every promised label, past the end of the file too, with a notice for each. A count of 12 in a file that holds 11 therefore ends, under the library, in "MSKIN unable to read section(s)", yet the filter refuses it up front. Only a negative count, which never ends, needs refusing. A huge count should end in a report that the library's log ran on without end.

Today `check_mask_file` reads the label count at byte 220. It refuses the map with "label count N" when the count is negative or when 224 + 80 × count runs past the file size. The second half goes beyond the library. The library keeps reading labels past the end of the file, logs a notice for each, and then goes on to the sections. So a count of 12 in these 11-label files should end as the library ends it, with " ERROR: MSKIN unable to read section(s)". That is the same end a symmetry record past the end of the file already gets. I'll reduce the check to `labels < 0`, since a count of -1 really never ends. The symmetry-length check stays as it is, with its message.

A softer size bound, with some slack past the end of the file, would still be a limit the library doesn't have, so I won't add one. What a large count really costs is one notice per label. With 1048576 labels, the log is what grows. The test for that case should expect the log to be cut at 1 MiB, with "MSKIN: the library's log ran on without end while reading the map header". I still need to check that the code capturing the library's log cuts it at that size and words the message that way.

In the tests, the 12-label case moves from the refused cases to the cases the library reads, with the section-read error as its end. The 1048576 case stays among the refused maps but expects the log message. The refused cases now carry their full message, because the two kinds of refusal no longer share the "MSKIN header damaged: " prefix. The comment above the library cases should say that 12 labels in a file that holds 11 ends in the section read.